Playing processed audio from the wave editor should let the user keep editing the time and pitch curves while it plays, and hear each edit as it happens. Today the live stretch source holds the file open on its own. Outside code also has no way to see which time and pitch factors the engine is using at the moment. Both are needed for live play in the editor: the display should show the current factors, and the file should stay in use for exactly as long as a voice plays it, whatever kind of source that voice has.

At present LiveStretchSource holds an Audio::CAudioFileCache::User member, so the file stays in use only while that one source object lives. CFileVoiceSource does not hold the file that way. getFile() on CVoiceSource returns a const pointer, so a voice cannot register itself as a user of the file. I want the voice to own that: CPlaybackVoice gets an optional fileUser and fills it in its constructor from source->getFile(). That means getFile() must return a non-const pointer in the base class and in both overrides, and the User member and its initialiser come out of LiveStretchSource. Tying it to the voice, and not to each source, covers a shared_ptr source that outlives its voice. It also keeps the rule in one place.

For display I need to know the factors the engine is actually using. engineCalled() already receives Engine::Factors, so I store f.time and f.pitch into relaxed atomics there. factorsInUse() reads them back with formant fixed at 1.0. Relaxed ordering is fine because each value is a single independent snapshot read by the UI. A test should check that Shift+Enter starts live play, that curve edits and undo are heard while it plays, and that the cursor carries on from where it stood.